Scripts cannot reliably use the display state of visual scene objects such as sprites. Colour, depth, visibility and render layer need to be readable and writable from script, both through methods (SetColor, GetZ, IsVisible) and through properties (color, z, visible, renderLayer). The change must reach the real C++ object. Colour reads should return copies that cannot alter the object behind it. A wrongly typed assignment should fail cleanly and leave the value as it was.

The visual classes tests already cover texture replacement and the instance rule for CSpriteSceneObject, but nothing checks the shared display members. These are colour, Z, visibility and render layer, read and written through Scene.FindObject. The risky part is the colour property. If the binding hands back a reference to the stored colour, then "copy = badge.color copy.r = 0" would silently change the sprite. I want colour reads to be value copies. Changes should go through SetColor or an explicit property assignment. I also want the method form and the property form to agree, so badge.visible and badge:IsVisible() report the same state. Both setters should land on the C++ object, which I check directly with GetColor, GetZ, IsVisible and GetRenderLayer rather than only through script.

The test pins down several things. After setting a colour of 0.5/0.25 and mutating the copy, the sprite still has r = 0.5 and g = 0.25. z = 0.75 shows up from both sides. Visibility toggles both ways. A renderLayer assigned as a Name round-trips and reads back as the plain string "scene-background". Assigning a string to z must raise an error containing "No matching overload", and Z must stay 0.75 afterwards, so a failed conversion causes no partial write. The binding code itself probably still needs a look to confirm it copies colours and rejects bad z types this way.